When a host passes the same receipts variable to a second payment, the sale refills the list that variable already holds. A host that keeps each payment's list, to cancel that payment later or to reprint it, finds the earlier list overwritten by the newer answer. A variable that holds garbage, such as a host's uninitialised variable, makes the payment fail. Each payment should hand back its own new list and leave whatever the variable held before untouched. The host then owns every list it was given and frees each one once.

Today `sale` inspects the handle the caller passes before the sale starts. If `StateOf` says it is a live list that the host owns, it holds that list as `reused`. `hand_back` then moves the sale's own list into it, so the variable keeps the same handle across payments. A freed handle or the package's own list gets a new handle. Anything else goes through `ListRecord`, which throws, and the payment is refused with "not a list of this package". The tests pin this down: the second payment's handle equals the first, and freeing both yields `ZUL_ERROR` on the second free because they are one list.

The trouble is that refilling destroys the earlier payment's receipts. A host that kept `first` to reprint it or to cancel that payment now reads the second payment's lines from it. A refused payment also empties the approved payment's list, because the empty list is moved into it. The refill was meant to spare hosts that reuse one variable from leaking, but it silently breaks hosts that treat each handle as theirs. Refusing a foreign value is also wrong for an output parameter. A Delphi or C host may pass a variable it never initialised, and nothing is ever read from that value.

I considered keeping the state check and only dropping the refill, but any read of the old value is the problem. A freed handle or random bits must not be dereferenced or classified. So the sale stops looking at `receipts_out` at all. `hand_back` just stores `NewListHandle(list)` whenever the sale made a list. The `reused` machinery goes away. Whether `StateOf`, `HoldList` or `package_owned` are still used elsewhere needs a look before I remove anything more. The comment in `sale` should say the caller owns each new list and that the old value is neither read, refilled nor released.

The edge cases need checking. If an error ends the sale after the list is made, the host still gets a new list, empty for a refusal, and the approved earlier list keeps its count. If arguments are bad, the sale refuses before making a list, so the variable stays exactly as passed, here `nullptr`. A handle the host already freed and passes again is simply overwritten, never looked at. A pointer to some host integer is replaced, and the integer it points to is never written.

The tests change to match. The two-payment test expects a different handle and frees `first` separately. The old "kept or freed earlier lists" test becomes one about each payment's own list. It records the first list's count, then checks that `first` still holds the line "012-000 = 000001". The new list holds "012-000 = 000002" and not the first line. Both lists free with `ZUL_TRUE`, and paying again after freeing still works. For the line checks I add a `Holds` helper to the fixture that reads lines through `zul_ListCount` and `zul_ListGet`.

A new test passes a reinterpreted pointer to a local int. It expects success, a different non-empty list, and the int still zero. The failed-payment test expects a new empty list with the approved one's count unchanged, freeing both. The bad-arguments test drops the foreign-list refusal and instead asserts that the variable is still null. Hosts' documentation and the Pascal unit comments about list reuse probably need updating too.